The routine that builds the per-site 3×3 blocks has two copies of the same triple loop, one for when the factorization succeeds and one for the fallback. They differ only in the second operand of the inner product. Any later fix to one copy can easily miss the other. I want a single reduction path shared by both cases, with results that stay exactly the same in each branch.

When info is 0, the code copies t into z and applies dtrmm with the transposed factor. It then fills blocks[9*s + a + 3*b] with the sum over j of z(j,3s+a)·z(j,3s+b) and returns early. Otherwise it resizes z, forms the product of aqa and t with dsymm, and runs an identical loop with t(j,3s+b) as the second factor. The only real difference between the two loops is which matrix sits on the right. The duplication is a maintenance hazard, not a numerical bug.

I'll keep a pointer to const, right, that starts at t and is switched to &z in the factorized branch. The dsymm call and its resize move into an else, and one loop multiplies z by *right. I could have copied z into a separate buffer or passed the operand to a helper. The pointer is simpler, needs no allocation, and leaves work_.product as the only scratch buffer. When right points at z, the loop reads the same vector twice and writes only into blocks, which is a separate buffer, so aliasing is harmless. z's size is set in both branches, by assignment from t or by resize, before the loop reads it. A test should compare blocks for both the info == 0 and info != 0 paths against a direct reference computation, for example on a small random symmetric setup. It should also cover ns = 0, which should give an empty result.